frmComm::ShowDialog takes its main window as a pointer, and a comment has to promise callers it is never null. The non-null rule should live in the signature itself, so a null main window cannot be passed. Every caller, the tests included, must still build and behave as before.

Today ShowDialog takes a QWidget pointer for the main window. It hands that pointer to the new frmComm as its parent and dereferences it for placeBeside. Only the header comment rules out null, and nothing checks it, so a null argument would crash on the dereference. Every caller already holds a real widget. frmMain passes this, and the tests pass the address of a local QWidget main. A reference type fits that contract. I prefer it to adding a null check or an assert, because a check would only catch the mistake at run time and would still leave the question of what to do with it.

With a reference, ShowDialog takes the address when it constructs the dialog and passes the reference straight to placeBeside. The "never null" sentence goes, since the type now says it. The callers change with it: frmMain passes *this, and the tests pass main instead of &main. That covers this test, which shows the dialog twice with CommPort 0 and then 5, and another test file. Other callers may exist and still need a look. Behaviour stays the same, so the existing tests are enough: the optComPort_1 check and the portChosen flow should still pass unchanged.